The fill of the room edge slider and the detail page's power switch each take the user's toggle colour from their own source. A detail page built on its own and placed later also misses the colour. Both should share one set of toggle colours and follow the setting when it changes.

Right now gradientOf returns a copy of the two-colour fill that toggleGradient gives for the appearance's colour, or amber when there is no appearance. The detail page's power switch works differently. HomeDetailPage reads the appearance and pushes it in through LightDetailView::setToggleAccent and DetailPowerRow::setToggleAccent. That push only happens on that path, so a page placed somewhere else never learns the colour. I want one palette per toggle colour, with the gradient as one of its entries. The switch then becomes a LightToggle that finds the appearance through the environment by itself, so the setToggleAccent chain can go. Returning a const reference from gradientOf only holds if togglePalette hands back long-lived storage, probably a static table, and I need to confirm that.

Tests should cover several things. The slider fill starts amber. After setColor(blue) it animates fillTop with easeOut(0.18) and ends up blue. The detail switch resolves purple even on a page parented after it was built, and it follows a later change to green.